Today every download from the start goes into a temporary file beside the target, even when no file exists there yet. A download to a new file should be written under its own name, and a failed or cancelled one must still leave no partial file.

Right now, OpenForDownload with offset 0 always opens a QSaveFile, and Commit swaps its temporary file in. When nothing exists at the path, there is nothing to protect, so the detour is unneeded. When the offset is 0, the path does not exist and is not a symlink, I open a plain QFile with NewOnly. I check isSymLink because exists() reports false for a dangling link, and I don't want to write through one. NewOnly also covers a file that appears between the check and the open. In that case the open fails, I clear errno, and the existing QSaveFile path runs.

I need to remember that the download created the file. Discard then removes it, and Commit clears the mark after closing and releasing the file, so a committed file stays. The header comment needs rewording to match. Tests should pin down these cases:
- A new file that is cancelled or failed is gone afterwards.
- A new file that completes is kept.
- An existing target is left untouched on failure.
- A dangling symlink still takes the temporary-file path.
- Resuming at an offset behaves as before.